When the program is started with a file argument that cannot be opened, it gives up and exits after the failure message. It should carry on as it does with no argument, showing the usual new document, so a bad file name doesn't cost the user the whole session.

In CQuilApp::InitInstance the argument list is handled in two branches. With no argument, OnFileNew must succeed. With an argument, a false return from OpenDocumentFile(arguments.front()) makes InitInstance return false, so startup stops before m_pMainFrame->show(). The open failure has already been reported to the user, because CQuilDoc::OnOpenDocument shows a warning for it, so the refusal itself is the only thing wrong. I'd rather fall back to the same path as the no-argument case than add a separate recovery branch. That means one condition: if there are no arguments, or opening the first one fails, call OnFileNew, and only its failure aborts. A comment should note that the failure has been reported already.

Some edge cases need care. A failure that is reported as "No memory" also falls back to OnFileNew now. If that fails too, startup still stops. Short-circuit evaluation keeps OnFileNew from running after a successful open. The loop that fits sub-windows after show() is unchanged and sees whichever document exists. A test should start with an unreadable path and check that the main frame shows with exactly one new document. A second case should start with no arguments and check that behaviour is unchanged.